Meshes that have bones come into the engine rigid today. The importer builds every node as a plain transform and every mesh as plain polygon geometry, so the bone weights a model carries have nothing to act on, and the import note counts skinned meshes among what was left out. Skinned meshes should arrive as skinned geometry, moved by the nodes their bones name, so that posing or animating those nodes bends the mesh. A scene whose skins point at missing meshes, nodes or vertices should be turned away with a clear error instead.

Today `Build` walks the nodes in order and makes a `TTransform_I` for each. It decomposes the file's column-vector matrix, shear included, into that transform's settings, and attaches the node's meshes on the spot as `TPolygonGeometry_I` over one shared `SPolygonGeometry_I` per mesh. The scene now carries skins: per mesh, a list of bones, each with a node, an offset matrix and vertex/weight pairs. The stream reader and writer and the converter fill them, but nothing here builds them. `CheckScene` does not look at them either, and the builder would index with their numbers unchecked.

The engine's skinned geometry moves only by joints. `TSkinPolygonGeometry_I::m_joints` holds weak references to `TJoint_I`, so every node a bone names has to be built as a joint, not a transform. I also make the mesh's own node a joint and append it as the last entry of `m_joints`, after the bones. Vertices that no bone weighs then follow the node the mesh sits on, paired with the identity as their inverse bind matrix, which is what they did when the mesh was rigid. I mark joints up front in the constructor and record each mesh's skin in a per-mesh index, so the node loop knows what to make and the `static_cast` to `TJoint_I` later always holds. A joint's settings are a simple transform without shearing. So I pull the transpose out into `RowMatrix`, which the bind matrices need too, and let `SetTransform` take the simple settings plus an optional shearable one. Since nodes may now be either kind, the node vector and the `Placement`, `AddCamera` and `AddLights` parameters become `TBaseTransform_I`.

A bone may name a node that comes later in the list than the mesh's node, so geometry can no longer be added inside the node loop. I keep the built nodes in a member `m_nodes` and attach geometry in a second pass, looked up by node index. Cameras and lights still follow, as before.

The skinned description reuses the ordinary build. `MakeGeometry` takes the already-made object, so the skin variant can hand it an `SSkinPolygonGeometry_I`. It then appends one float stream per bone with usage `VertexUsageWord(kVertexUsageJointWeights, j)`, starting after the existing streams, and one more for the rest. Each bone's inverse bind matrix is the transposed offset. I scale each vertex's weights to sum to 1 and skip weights that are not finite or not positive. A vertex whose sum is not positive gets weight 1 in the rest stream. A bone with no weights still gets its stream of zeros, so stream index and joint index stay aligned. The description stays shared per mesh. Each node that places the mesh gets its own skin geometry, with itself as the last joint.

`CheckScene` must now reject a skin whose mesh is out of range or already skinned, since the second would silently overwrite the first in the per-mesh index. It must also reject a bone whose node is out of range, whose vertex and weight lists differ in length, or which weighs a vertex past the mesh's count. Those checks keep every index in `MakeSkin` and the joint lookups in bounds. The reader applies matching checks to streamed scenes, and the converter drops weights past the vertex count.

Tests should pin down several things. Each rejection in `CheckScene` should produce its message. Bone nodes and nodes carrying a skinned mesh should come out as joints, while other nodes stay transforms and keep their shear. A skinned mesh's joints should run in bone order, ending with its own node. Weights should be normalized per vertex, and unweighted vertices should put weight 1 on the last stream with the identity bind matrix. A bone whose node comes after the mesh's node should still resolve.